The test harness always starts xfce4-panel with the status tray as its only plugin, so the tray icon sits at the panel's left end. Xfce's own panel keeps the tray at the right end, and the timer panel opened from an icon there has to fit inside the screen near its right edge. The scale-change test for the timer panel needs to run with the tray placed the way Xfce places it, so that this right-edge case is covered.

Right now startXfcePanel writes kXfcePanelConfiguration into the xfconf channel file. The only edit it makes is to substitute PANEL_SIZE with the requested size. That leaves a panel holding just plugin 1, the tray, so the tray sits at the left end. A timer panel opened from there never comes near the right edge of the screen. The check that its right edge stays at or before the last pixel column at 144 dpi therefore tests almost nothing.

I'll add a `trayAtTheRight` flag, false by default, so every existing caller keeps the current layout. When the flag is set, I edit the configuration text. The panel's plugin-ids list gets a value 2 ahead of value 1. A plugin-2 property is inserted before the closing of the plugins property and the channel: it is a separator with expand set to true and style 0, which pushes the tray to the far end. Doing this with string replacement on the template is crude, but the template is fixed. Keeping a second full copy of the XML would duplicate most of it.

The weak point is that the replacements depend on exact whitespace in kXfcePanelConfiguration. If a pattern doesn't match, replace does nothing and the tray quietly stays at the left, so I have to check that the indentation matches. Above this, startXfceDesktop and SmallScreenTest::startAt each need to pass the flag through. TheTimerPanelStaysInsideTheScreen should request the right-end tray, so that the pixel-exact bound at column 1365 is tested with the panel opened near the screen's right edge.